Three things in the statistics window's printing and export need fixing. First, a right click on a player's name in the legend prints straight away; it should offer a small menu whose first entry prints the chart with that player highlighted and whose second opens a player report. Second, Save PDF should not highlight whichever name the pointer last crossed on its way to the button. Third, the CSV export writes names and values as they are, so a spreadsheet reads cells beginning with "-", "+", "=", "@", a tab or a carriage return as formulas. Each such cell should stay text.

Today a right-button press on a legend name goes straight to printing. The existing test expects exactly one print dialog and a trace entry "PrintHighlitedPlayer:1" for the second row. Now a player report is coming, and it needs a way in from the same spot. So the right click should open a menu with two entries, "Print the chart with Player 2 highlighted" and "Player report for Player 2…". The first entry keeps today's behaviour. A real QMenu would block a test, so I route the choice through a replaceable ChooseFromMenu callback on the window. It takes the position and the entries and returns the chosen index. The test records the offered entries, returns 0, and then checks the same dialog count, trace line and hovered row as before.

The legend has moved into a band below the plot. The paint box takes its size from the chart picture, and the window grows by the difference from the old height of 489. Row 1's name therefore sits at y 526 rather than 370, and row 0's at 506. The hover tests elsewhere already use these positions, so the print test's mouse coordinates move to match.

Save PDF has a flaw that follows from hover highlighting. To reach the button, the coach's pointer crosses the legend. That probably leaves HoveredPlayer set, and the saved page then highlights a player nobody chose. The PDF should show what the coach sees once the pointer is off the chart. The plainest rule is that the Save PDF button never passes a hovered player: it prints with -1. Clearing the hover on Leave would also help the screen, but I don't want the PDF to depend on that event arriving. The new test hovers row 0 and checks it is hovered. It then sends a Leave, saves, and requires "PrintHighlitedPlayer:-1" in the trace and no "PrintHighlitedPlayer:0" at all. Only the print reached from the menu may highlight.

The CSV export hands names and cell text to spreadsheets. A cell such as "-2+3" or "=SUM(A1)" is then evaluated rather than shown, and a name like "+44 Jones" gets mangled. I want the cell-writing step, CsvField, in its own header so a test can reach it directly. When the first character is '-', '+', '=', '@', a tab or a carriage return, it puts an apostrophe in front. Only the first character counts, so "Anne-Marie" and "Ann Smith" come out unchanged.

The prefix has to go in before the usual quoting decision, and the quotes must wrap the whole prefixed text. For "-1,5" the comma still forces quotes, which gives "'-1,5" inside double quotes. A leading carriage return both triggers the prefix and needs quoting, so "\rx" becomes a quoted "'\rx". A leading tab gets the prefix but, going by the expected outputs, no quotes. I need to check that CsvField's quoting rule really treats the tab that way and the carriage return the other way.

The data-driven test pins each of these cases: plain text, each leading character that triggers the prefix, the carriage return that also needs quoting, a comma inside a prefixed cell, and a minus later in a name. It compares CsvField's output with the expected text byte for byte. The existing unwritable-file and page-size tests should stay as they are.